Building the surface octree is slow. Most of the time goes to the lowest level of the tree, where every 2×2×2 node makes eight recursive calls, one per single voxel. For large grids this bottom level is where the build time goes. I want the tree built noticeably faster, with exactly the same structure as before, including at the edges of the grid and of the build window, so that nothing downstream changes.

Right now `buildNode` always recurses into eight children, however small the node is. When `size` is 2, each child is a single cell. Each of those calls works out a child origin and goes through the full per-cell path, which probably includes bounds handling against the window. This fixed cost per call, times the number of leaves, is what makes the build slow. My plan is to special-case nodes of size 2 that lie entirely inside `window`, meaning `origin[axis] >= window.min[axis]` and `origin + 2 <= window.max[axis]` on all three axes. For those nodes I take a pointer to the corner cell through `grid->index` and read the eight materials directly. The offsets are built from an X stride of sizeY*sizeZ, a Y stride of sizeZ, and a Z stride of 1. The same i&4, i&2, i&1 bit layout the recursive path uses for X, Y and Z keeps the child order the same.

Nodes that straddle the window boundary stay on the recursive path, because a cell outside the window probably gets different treatment there, and I don't want to copy that logic. The fast path builds each child as {material, -1}, so its block is always negative and the uniformity check only compares keys. This relies on a single in-window cell's recursive result having that same form, which I still need to confirm in the leaf case. A test should build trees with the fast path and compare them with the old recursion. It should cover windows with odd or unaligned bounds, mixed and uniform 2³ blocks, and non-cubic grid dimensions, so that a stride mistake would show up.